Stepping back by line lands in the wrong place when a source line calls the same function twice. If I step into the second call and then step back one line, the debugger should return to the start of the calling line in the caller. It should not land inside the first call, which has already returned. Both calls run at the same stack depth, and C code often calls one function twice from a single line, so this needs to be right. The stepping test program should include such a line, and a test should cover it.

The forward stepper's `Arrived` uses `IsCall` and `IsReturn` on the previous pc, along with the stack pointer, to tell calls, returns and interrupt entries apart. `IsReturn` is private to that file. It recognises RET, RET cc, RETN and RETI by peeking at console memory. Stepping back by line has to walk history and decide which earlier instruction counts as "the line before". When the current frame was entered from a line that already called the same function once, the first call's instructions ran at exactly the stack depth of the current frame. A comparison based only on depth and line therefore probably takes the first call's `ret` line for a line of this frame, or for one at the same level. In fact that frame had returned before the current one was entered.

The fix is for step-back to recognise a return while it walks history. That lets it treat a frame that ended in a return as finished, and then keep going back to the caller's line. I would rather reuse the existing opcode check than write a second decoder. So I am lifting `IsReturn` out as `SteppingIsReturn`, taking a `uint16_t` pc, and having `Arrived` call it too. Forward and backward stepping then agree on what a return is. Comparing SP alone cannot work: the first call and the second call are indistinguishable by depth, so the instruction kind has to be part of the decision. The stepping-back code that uses this still needs a careful look, especially how it treats a conditional return that was not taken. When RET cc falls through, SP does not rise, so the caller's check that SP is greater than before should still apply.

The test program needs a line that calls f twice. `Main` keeps `ld a,1; call f; ld (0xC000),a` on lines 10 to 12. Line 13 becomes `ld a,3; call f; ld a,3; call f` over 0x108 to 0x112, and line 14 is the `jr main` at 0x112. The relative jump offset changes so that it still lands on 0x100. The comment on the program should mention the double call. The existing checks that return to 0x105 at `mainSp` should be unaffected, because line 12 still begins at 0x105.

The new test runs to 0x10F, which is the second `call f`, and steps into by line. It expects pc 0x200, f's first line. It then steps back by line and expects `TravelArrived` with pc 0x108 and SP equal to `mainSp`, the start of line 13 in main. This pins down that the first f's `ret` at 0x206 and its other lines are skipped, even though they share this frame's depth. It also pins down that step-back stops at the start of the calling line, not at the call instruction inside it.

Since f recurses while A < 4 and is called with A set to 3, each call of f from line 13 runs f once without recursing. That keeps the history simple. Any recursion would only add deeper frames, and step-back should skip those too.